The telemetry plot reads a day of 1 Hz archive samples through a call that builds a QMap keyed by time. That means one tree node per sample, yet the plot only walks the samples in time order once. We want the plot to be able to read the same period into a plain contiguous sequence. The result must hold exactly the samples the map holds, in ascending time with one per distinct time, the later record winning. The decode tests should prove that the two readings agree on every case they already cover.

Today DecodePeriodBlock walks a MEAS_READ2 block, a 21-byte header followed by records, and inserts each record with a positive time into a QMap<double, MeasurePoint>. The map gives time ordering and "later duplicate wins" for free, and the existing cases check both: "duplicate-key-later-wins" and "non-positive-times-skipped". The cost is an allocation per sample. The plot then iterates the map in order and never does a lookup, so that allocation buys nothing. I'll add DecodePeriodSamples, which returns a QVector<MeasurePoint> decoded the same way. I'll also add ReadSamplesForPeriod, which fetches and decodes into that vector, so the drawing code can take a vector directly.

The vector decoder appends as it scans and keeps a flag for whether times stay strictly increasing. Archive replies are probably nearly always in order, so in the common case no extra work is done. When the flag drops, I run std::stable_sort on time and keep only the last of each run of equal times. Stability matters: it keeps records of one time in file order, so "last" means the later record, as with the map's insert. I prefer this to always sorting, or to building a map and copying it out, because those keep the cost I'm removing. The record walk, the variable-part handling and the early break on a negative length all have to match DecodePeriodBlock exactly, or the two decoders will disagree on truncated blocks.

The risk is drift between the two decoders, so the tests should compare them on the data the map test already uses. In the period test, after checking the map, I'll decode the same fenced buffer into the vector. I'll compare size, time, value and flags index by index, and compare NaN-ness separately because NaN never equals NaN. The fenced buffer still guards against reads outside the block. The existing cases mostly arrive already sorted. So I'll add an "out-of-order-sorted" row with times 32, 30, 31, 30, expecting times 30, 31, 32 with values 4, 3, 1 and flags 4, 3, 1. That forces the sort path and a duplicate that is not adjacent in the input.

For truncated blocks, at every cut the vector's size must equal the map's, which pins the stopping rule. In the randomBlocks fuzz loop I'll make the same size check for both zeroAsNaN settings. Elsewhere, the header gains the declarations and QVector. The benchmark should time the vector decode and the plot-style read next to the map ones. The plot widget should route DrawMeasuresToPlot through a vector-based draw.